When the player reports a fatal error on standard error, the message is printed raw. An error text that quotes bytes from a file, such as a CUE sheet's line or a named data file, can put control characters into the terminal. Such messages should be printed readably, the same way the message box shows them.

Today writeToStandardError prints error.what() as it is, and libraryError is used only for the name. IException texts are built from file contents. CueSheet, for example, quotes data file names and file types from the sheet, so raw control bytes reach stderr unchanged. The CueSheet code already has its own loop that swaps such bytes for '?'. I want one shared visibleText routine used in CueSheet, in the message box, and here, so all three show a message the same way.

For an IException, I take text() instead of what(). text() now returns an IString reference rather than a const char*, so the other stderr callers need .c_str() added. For any other std::exception I fall back to what(). I keep the result in a local std::string so that its c_str() stays valid for the fprintf call. A test should check that a library error whose text holds a control byte comes out on stderr with that byte made visible, and that the exception name is still printed.